When a user prints the displayed entries of an address book (the AB and AC rows), the report's stored query is a join between the address table and its activity table (Activitybook or Activitylog). Both tables carry a Reference column. Printing the index, detail and special reports on such a join has to work: no error, and the entry's Organisation appears in the output. Today nothing confirms this, and an ambiguous or duplicated field name in a join could break the address-book reports users rely on.

The report tests in this suite print each control row's reports against the default data, where the Report query for a table is probably a plain SELECT of that one table. For the address-book rows, the displayed-entries path instead writes a joined SQL into the Report and Reportlog query defs: SELECT * FROM the address table, INNER JOIN the activity table ON the two Reference columns, with a Where clause of Organisation Like '*'. With SELECT * over two tables that both have Reference, the result has two same-named columns. The print code then has to cope with that field-name clash, and with a WHERE that refers to a qualified column. Whether it does today still needs a look at the printing code. I want a test that pins this down for both AB with Activitybook and AC with Activitylog.

The test finds each row in s_rows by code, then opens the row's database and sets both query defs to the joined SQL. It closes that handle before printing by scoping it, so the print sees the saved definitions. For each of Indexreport, Detailreport and Specialreport it prints to a PDF in a temp folder. It expects error 0 and expects the text to contain the Organisation value read from the table with valueOf. Reusing printToPdf and valueOf keeps it in step with the other report tests and avoids inventing data.

Afterwards the test restores the Report query def to SELECT * FROM [table], because the fixture data may be shared by later tests. I only reset the Report query def, not the log one, so I should check whether the log query def also needs restoring.